Databases and data sources cope badly with their table files. The inspector does not show which tables a database folder holds, and offers no way to open the table tool from there. When a table file changes, open pages keep showing stale data. Choosing a table folder outside the project leaves tables that the site build will not pick up. A data source accepts table names that a statement cannot name. It silently shows wrong data when assigned fields are missing from the table. Damaged or old page records load without complaint. All of this should be handled and reported clearly.

The database row set in `TWDatabase::SetValueEditor` today holds only the path row. A user sees nothing of the tables in the folder. `DirectoryDlg` takes whatever folder is chosen and stores it relative to the project, or absolute. Per the comment I mean to add, the build takes table files only from the project folder, so a folder elsewhere works in the editor and then breaks on publishing. I will add a "Tabellen" ellipsis row that lists the base names from `TableFilesIn`. I will refresh it when the path changes. When a folder with tables lies outside the project, I will ask whether to copy the tables in. That is a question, not a silent move, because the user may have reasons for an outside folder. It applies only when there is a project folder, the chosen folder actually holds tables, and it is neither the project folder nor already inside it. If the copy fails, I show a message and keep the chosen folder rather than storing a half-made path.

The ellipsis on the tables row should open the table tool. That tool probably lives in a layer this file should not depend on, so I take a settable hook rather than an include. With no hook, or an empty path, the row beeps, matching how other dead actions answer.

The stale-data problem needs an entry point that whoever writes a table can call with the file's path. It walks the data sources of every open document. It compares canonical folders, so "." and absolute spellings match. Table-mode sources reopen only if their table is the changed file. SQL-mode sources always reopen: evaluating again is cheap, and a table named only in a condition would otherwise be missed. Everything else just refreshes its table list, since a new file may have appeared. If the inspector is showing a database, its tables row is updated too.

On the data source side, `SetValue` for `oiiTable` accepts any string today. The browser asks for the table by name inside a statement, so a name that cannot be carried there must be refused. In that case I show the problem and put the old value back in the row. An empty name stays allowed, because it means "no table". In `OpenData`, assigned fields the table lacks are currently handed to `ApplyAssignedFields` unchecked. The browser answers such a name with an error, so the preview should do the same: report the first missing column and clear the definitions, so no rows show. That in turn means `AssignFieldsEditor` must still open in that state, because the dialog is where the user mends the list. It used to return whenever the set was inactive or empty. I now let it through in table mode when the set has no fields but the field list is known.

`GetJSON` reads the where and order lists as they are. Lists the builder could never write, such as a lone AND or an open bracket, come from a damaged file. Returning false lets the loader refuse the record and, probably, keep the file from being overwritten; I need to check the loader really does that. Statements saved before text operands were escaped get upgraded on load from the where sections.

Other pieces that must exist: the new inspector item and texts (`RowTables`, the copy question and failure message, the table folder name), the project's copy and containment helpers, and the declarations in the header. Tests should pin down the folder dialog with each answer to the copy offer, including refusal and a failed copy. They should cover statements reloaded from records written by other files, table names a statement cannot carry being refused with the old value kept, and damaged where lists being refused on load.